Adding a project file (.mpj) from the project maps editor does not keep the working map the way loading a project does, so a walk being recorded into it, or a drawing in progress, can be disturbed. Separately, if the backup copy could not be written when the editor opened (for example, a full card), Cancel leaves the changes in place without any word. The user should be told that Cancel did not undo them.

Today `AddMaps` sends every picked path that has a device path and whose extension the project takes to `view->OpenFile(path, Layer(), 1)`, a project file included. It probably does not consult `MustKeepWorkingMap()` the way Load does. I want a project added here to behave like Load. So I detect the `.mpj` extension myself: `GetExtension` into a 256-byte buffer, then an exact four-character, case-insensitive match. In that case I call `view->OpenProject` with keep set from `MustKeepWorkingMap()`. Other maps still go through `OpenFile` with 1, and an extension the project does not take still yields 1, which `ShowOpenFailure` reports as before. Because the working map can now be held while a project reloads, `OpenProject` must stop treating a duplicate line as a failed one, and `SaveProject` must skip kept lines whose map is held again. Otherwise a missing sheet could be taken for the working map's line, or the working map could be written twice.

In `Finish`, a Cancel (result 4) with changes restores only when `backupWritten` is set and the backup file exists. Otherwise it currently does nothing, silently. I add a branch for the case where the changes stand but no backup is available: an exclamation box with a new language string, which needs its id registered and text in the language files. The restore path itself stays as it is. Tests should cover the working-map duplication cases at save, and a Cancel without a backup showing exactly one extra message and leaving the maps as edited.